Wade-Giles names hyphenated at a line's end are not converted correctly. Text like "T'u Wên-\n   lung", "Shan-\npei" or "Mao Tse-\r\ntung" comes from wrapped, typeset prose, and the converter treats each half as a separate word, so the pinyin comes out wrong or is not produced at all. Such a word should be read as one word and converted as one. The output should keep the line break after the hyphen ("Wen-\n   long", "Ze-\r\ndong"). English compounds like "well-\nknown" and "non-\nChinese" must stay as written, and lines mode must still join no lines.

ReadRun walks a run's text character by character and splits it into syllables at each hyphen or en dash, calling AddSyllable with the span, separator, tone and tone mark. Until now a run never held a line break. FindRuns is now going to extend a run across "-\n" plus the next line's indent, so ReadRun will see newline, CR, space and tab inside a word. Letting those fall through to the tone or letter branches would corrupt the normalized text and the syllable boundaries. They need to be consumed without writing anything to the normalized buffer.

Consuming them is not enough, though. SpellWord later has to put the original line end back between the converted syllables. So each syllable has to record whether its hyphen ended a line. I'll add a `wrapped` parameter to AddSyllable, defaulting to false so other callers stay unchanged, and store it in the Syllable. In ReadRun a local flag is set when a blank or line-break character follows a separator before any letter of the new syllable. That condition is "separator && !letterSeen". It means whitespace can only count as part of a wrap right after a hyphen. It also means the flag marks the syllable that begins after the break: the wrapped syllable is added at the next hyphen, or at the run's end. The flag is reset with the other per-syllable state when a hyphen is read. The branch sits before the tone check and is marked unlikely, since almost no run takes it.

Only hyphenated, non-"apart" text gets here. FindRuns already limits wrapping to letters that are not digits or tone marks, and it skips prefixes. KnownEnglishOnly refuses its shortcut for "-\n". Tests should cover LF, CR LF and an indented next line; the preserved break in the output; English compounds left untouched; lines mode left unjoined; and report line numbers pointing at the second line.